A sub-grid definition can be set to extend its last column to the available width, but nested grids ignore it. Their last column keeps its own width, leaving an empty strip or a cut-off edge inside the holder column. The nested grid's last column should fill whatever the holder column leaves over, and should follow when the holder is resized. Printing should not be affected.

Today `TkvGrid::Relayout` runs the base relayout and then calls `StretchLastColumns` only when the grid's own `m_extendLastColumnToWidth` is set. The X axes of nested grid cells are never looked at, so a definition's `ExtendLastColumnToWidth` has no effect on them. After the base relayout I will walk every sub-grid definition that asks for stretching, and every grid cell it owns. For each, I sum the sizes of the loaded, visible columns other than the last one. Subtracting that from the holder's `ColumnItem->Size`, clamped at zero, gives the stretch. If the stretch is not larger than the last column's `UserSize`, I drop it to zero, so a wide column is never shrunk. I write the result into `StretchSize`. Since this changes widths, I run the base relayout a second time, but only when some `StretchSize` actually changed, so the pass settles instead of looping.

I skip cells with no `ColumnItem`, with only fixed columns, or whose last column is not loaded. Like the top-level stretch, I skip the whole pass while printing. The new private method needs a declaration in the header.

A nested grid only picks up definition widths when its columns are built, so the test needs a small helper that rebuilds the columns. It should check that a 50-wide first column stays 50, that the last column fills the rest of the holder, and that after widening the holder to 300 the last column grows to 250.